Printing a prescription needs the caller to pass a raw SQL string and its parameters, and the report code then runs the query itself. That puts SQL in the main window and database reading inside the printing code. Print and PDF export should take the prescription's medicine lines already read, so the printing code only lays out and renders the report.

Today `Print` and `ExportPdf` take `sql` and `sqlParams`, and `PrepareReport` reads the template first and then calls `ReadLines`. `ReadLines` prepares the query, binds the parameters, and turns every row into a `TReportScope` keyed by field name. On a failure it closes the query, logs it with `TrySaveSqlError` and throws an `EError` saying the medicines cannot be read. Callers build `SELECT * FROM WHITE_RECIPES_ITEMS WHERE RECIPE_ID = ?` from the row's ID, which the main window probably passes as `std::abs(record.ID)`. I want the lines read beforehand through a small store function in `PrintStore.h` that returns `TPrintLine` values with parallel `Names` and `Values`. The printing code then only converts them in `LineScopes`, pairing names and values up to the shorter of the two lists. It keeps the rule that a NOTES value of blanks only turns the notes part off.

One cost: a broken template is no longer checked before any database work, because the lines already exist when printing starts. I accept that. The header comment has to drop the query failure and keep only missing or malformed templates as `EError`. The store function should probably keep the SQL error log and the clear message; that still needs a look. The main window, the printing tests and the benchmark all have to switch to the new signatures and to the record's `PrescriptionID`. The failure test should make one prescription's lines unreadable and check that the error is clear and that no file is written.